The surface kernel can transform NURBS surfaces, but it cannot yet say what their parameter ranges are, whether each direction is closed or periodic, or whether an edge collapses to a pole. It also cannot find the nearest point on a surface to a given point, and it cannot build extruded or revolved surfaces from a curve. Callers, such as the fillet and toolpath code, need all of this. Projection has to find the global nearest point when no guess is given, and it has to work across a periodic seam. Extrusions and revolutions have to be exact, including rational full turns.

Today the surface header offers evaluation-adjacent helpers and in-place transforms (BSRF_Transform, BSRF_TransformWorld, BSRF_TransLocal) but no parameter description and no projection. The parameter record type lives in NurbsParam.h, so the header needs to include it. I will describe both directions at once. The range is [U[ku-1], U[nu]], not an assumed [0, 1]. A new fixture, Reknotted, remaps knots onto arbitrary ranges, so the tests can make sure nothing silently assumes the unit square. An end is kind 3 when its boundary row of control points collapses within tol; otherwise it is kind 1. Closure compares the two boundary rows. Periodicity additionally requires matching tangent directions across the seam within angleTol, checked only where the neighbouring rows are apart, so a pole does not spoil the test. All of this is only meaningful with clamped knots, so an unclamped end is reported as open with ordinary ends rather than guessed at.

For the nearest point, a plain Newton from one start misses the global minimum on wavy patches. I will use knot-span patches ordered by the distance to their control-point box. That is a valid lower bound because of the convex hull property, and it lets me stop as soon as no remaining bound beats the best distance. Each patch gets several Newton starts kept inside it, and a final unconstrained step lets the answer cross patch borders. Newton can settle on a saddle, so it must step off along a descent direction. A direction found periodic wraps instead of clamping, so the search crosses the seam. A u or v of 1e12 or more, or a non-finite one, means no guess. Bad arguments leave the outputs untouched and return 0.

Extrusion is simple: the curve's knots in u and an order-2 linear v over [0, 1]. Revolution builds the standard rational circle in u with order 3 and one arc per quarter turn or less. It must reject a zero axis and angles outside (0, 2π]. A full turn repeats the first row exactly, so the closure test above sees it as closed. Profile points on the axis give a collapsed row, which should read as kind 3.

On the curve side I also need world and local frame transforms and point interpolation. Tests should compare the snap against GeomAPI_ProjectPointOnSurf with no guess and against Extrema_GenLocateExtPS with neighbour guesses. They should check GetParam on reknotted, revolved and extruded surfaces, and check that a full revolution reports periodic.